When an answer or variable holding a subnormal double, such as 5e-324, is put back into an entry, its shortest text lies noticeably away from the true value. The entry then computes with that decimal, so ANS*1e+300 gives 5e-024 instead of 4.940656458412e-024. Such values should carry their whole value into the entry.

Right now exactNumberText writes every finite nonzero value with plain std::to_chars, which gives the shortest text that reads back as the same double. For a subnormal that text can be short and far off: 4.94e-324 becomes "5e-324". Reading it back alone still gives the same double. But an entry that multiplies it by a typed number is probably worked out as the decimal the text says, so the error shows once the product is no longer subnormal. Normal doubles are not affected, since their shortest text sits very close to them. So I only switch subnormals, meaning fabs(value) below numeric_limits<double>::min(), to scientific with 16 fractional digits. That is 17 significant digits, which lies within a unit of the 17th digit of any double. Giving all values 17 digits would needlessly lengthen ordinary entries.

The existing rewriting test expects the 5e-324 substitution as "5"; it now has to expect the 17 digits "49406564584124654" after the zeros. I also add a comment there saying why. The header comment for exactNumberText should also mention the subnormal case. The evaluation tests should pin down ANS*1e+300, ANS/1e-300, a negative value, a plain ANS*3 and a stored variable against true digits from mpmath.